The fast path that trusts a remembered plan (held_live) is thrown away far too often. Every plan deletion, every restamp of a copied block, and renames while orphaned plans exist invalidate all holds. Only changes that touch plans or stamps a PlanRef actually trusts should, so hot runs keep skipping the lookup.

Today memory::stamp_drops is a single global counter that every PlanRef compares against its saved drops. delete_plan bumps it for any plan. copied_blocks bumps it whenever it restamps a buffer that already had a stamp. renamed_blocks bumps it whenever orphan_plans is non-zero. Most of these plans and stamps are never trusted by anyone, yet each one sends every held PlanRef back through held_live_checked and plan_for. The cure is to record what is trusted. held_live_checked marks the plan with a new trusted flag and marks the node's buffer via memory::trust_stamp. Then delete_plan bumps only for trusted plans, and a stamp change probably bumps only when the buffer was trusted; I still need to check that trust_stamp and set_stamp do that. That makes the copied_blocks bump and the orphan_plans counter redundant, so both go.

forget_dead_plans releases the plans of nodes no longer in use, which may be reused by another block, so it gets an unconditional bump. The PlanRef comment must now say the trust is in marked plans and stamps. A test should show that deleting untrusted plans leaves a hold valid. It should also show that deleting a trusted plan, or restamping a trusted buffer, forces the slow path again.